The catalogue `list` command has its own branch for each of the three list kinds: artworks, clients and submissions. Each branch reaches for a different concrete list controller and builds its rows differently. The search is also routed through the document instead of the list being printed. The document's list handling now centres on one common list abstraction whose controllers exist for the document's whole lifetime. The command should print any list kind through that common path, with the same output as before: a status column when the list has one, none when it doesn't.

Today `list` opens the catalogue, calls `setCurrentList(kind)` and then `handleSearch` on the document. After that it switches on the kind. For artworks it prints `cell(row)` with no status. For clients and submissions it prints column 0 with column 1 as the status. Every branch passes the same "! " marker to `printRow`. The three branches differ only in which controller they fetch and in whether a second column exists.

The document now creates all three list controllers in its constructor. They all derive from `RecordList`, which exposes `rowCount`, `cell(row, column)`, `columnCount` and `handleSearch`. The load path no longer pushes the stored search text into each controller. So the command should ask the document for `listController(kind)`, search on that list directly, and decide about the status from `columnCount() > 1` instead of from the kind. That drops the switch and the three controller headers in favour of `RecordList.h`.

The submission controller documents two columns, "Submission" and "Status". I still need to confirm that the client controller reports two columns and the artwork controller one. Otherwise the output would change for one of the kinds. I also need to confirm that `cell(row, 0)` on the artwork list matches the old single-argument `cell(row)`.

Dropping `setCurrentList` should be fine for a one-shot command, but it is worth checking that nothing in `closeCatalogue` depends on it. A test should run `list` for each kind, with and without a search term, and pin the exact printed lines, including the status for clients and submissions and its absence for artworks.